The geocoding tests check the same parsing twice, in two different styles. One test covers how a place's display name is put together from its parts. A separate table-driven test already covers which answers are accepted, in order, or rejected whole. That split makes it harder to see everything the parser promises and to add a case in the right place.

The name-composition cases should sit in the existing table next to the other accepted answers. The time-zone expectations should stay pinned. No current coverage of name composition or zone choice should be lost.

Right now `GeocodingNamesAreComposedFromDistinctParts` has its own small `Case` struct of a raw result object and an expected `Place`. It wraps each object in a `results` array, calls `places`, asserts exactly one result and compares the whole `Place`. Right after it, `GeocodingAnswersAreAcceptedInOrderOrRejectedWhole` runs a larger table through `outcomeOf` and `names`. That table already has rows like "ok:B, X|A|" and `kBadPlaces`. It also has a `one` helper that wraps a field list into a one-result answer. Both tests exercise the same `OpenMeteo::parsePlaces` path, so the first test is a parallel harness for something the second one already knows how to express.

Most of the name cases fit the outcome strings directly. Paris with its region and country, Monaco with an empty `admin1` and a null `country`, the composed versus decomposed Î, and the padded " Oslo" can each become a row built with `one(...)` and an expected string such as "ok:Paris, Île-de-France, France|". The Oslo row keeps the double space in "Oslo,  Oslo", because texts are not trimmed. A single comment above these rows can carry the rules the old test spread across two comments: parts that are empty, null or canonically equal to an earlier one are dropped, and a padded repeat counts as different.

Two cases are really about the zone, not the name. Singapore's name collapses to "Singapore" either way; what matters is that the service's "Asia/Singapore" is kept. The Pole case is about falling back to "auto" and about the edge coordinates 90 and -180. The outcome string from `names` only carries names, so these two cannot go into the table. I'll put them after the loop as direct `EXPECT_EQ` checks on `places(one(...))` against a one-element `std::vector<Place>`, under a comment saying the zone is the service's or "auto". These rows still compare the whole `Place`. So the Singapore row also still pins the deduplication of a country equal to the name.

Moving the other rows into the table loses something, and I want to be honest about what. Paris, Monaco, Île and Oslo will no longer have their coordinates or their "auto" zone compared. Only the composed name and the overall acceptance are checked. I think that is acceptable. Coordinate reading and the "auto" fallback are still pinned by the Pole check, and the zone passthrough by Singapore. Putting a second, full-`Place` comparison on every name row would bring back the duplication I'm removing. Failure output also changes: the table prints the first 80 characters of the body rather than the raw result. That is enough to identify each of these short rows.

The table's loop compares only outcome strings. The old test's `ASSERT_EQ` on size one becomes implicit: an extra or missing result would show up as a different "ok:...|" string. A rejection would show up as a non-"ok" outcome. So the table form is, if anything, stricter about the count.

No production code changes here. This is test consolidation, in the same spirit as folding the separate post-swap rollback test into the table of the update installer tests. After the change, the geocoding table should pin name composition for distinct, empty, null, equivalent and padded parts. The two direct checks should pin the service zone, the "auto" fallback and the extreme coordinates.